The main window's header declares everything about the metadata record. That covers the metadata panel, the edit panel and all its fields, the context menu, the scheme loading, the save-to-page and batch writers, and dozens of handlers, next to the window's own shell, browser and catalogue duties. The record code cannot be read, changed or tested apart from the window, because it reaches into the window's members directly. I want the record and its panels to live in a pane of their own. The pane should ask the window only for the few things it really needs, and the behaviour on screen should not change.

Form1 currently owns the record view. It holds a Record pointer, a MetaPanelView, an edit panel built from QLineEdits, QComboBoxes, QPushButtons and QLabels, and the mnuMaintMeta context menu with its MetaMenuItem enum. It also carries flags such as fillingRecord, fillingEditPanel and openRecordOnLoad, plus a long list of handlers, from LoadMetadataFromURL, Timer1_Timer and SelectLine through the editNrml* events, the MetaPanel_* key, mouse and drag events, the scheme loaders, MakeMetaIntoSource, SaveAsHTML and SaveAsBatch. The source files for the edit panel and the meta panel are written as Form1 member functions. Their helpers, such as EditPanelEvents and deleteSelectedLines, take a Form1 and touch its public fields and its activeTree().

The cause is plain coupling. The record code needs the window for a small set of things: the status bar, the client area to parent widgets in, the splitter positions and SizeControls, the address box, the browser location, Inet, help, the save-as and list-check questions, and loading a harvest list or RSS channel. Because it is all one class, though, nothing marks that boundary.

I will move the record half into a RecordPane class that Form1 holds as recordPane. Rather than give the pane a Form1 reference, which would only move the coupling into a new file, I will have it talk through a WindowFrame interface. Form1 implements that interface as a private nested Frame class, owned through frame_. Frame forwards each call to the window's own parts. For example, showMetadataView forwards to mnuViewQuorvantile_Click, enableSave turns on mnuFileSave, saveRecordAs forwards to mnuFileSaveAs_Click(kSaveAsPage), and loadListPage picks between modHCL::loadHCL and modRSS::loadRSSChannel. This keeps the list loaders in the window, where the trees live. The pane reads the tree selection from context.listTrees[treeIndex] rather than from activeTree(). In the pane, EditPanelEvents becomes RecordPane::EditPanelEvents and is parented to the pane. The close icon's style comes from the button itself, since the pane is not a widget with a window style of its own.

Form1 keeps what is really its own: markListmodifiedCheckHTML, saveListCheck, setMnuFileSaveAs, showCurrentFile, showDocumentState and the static findLinkName. The StatusPanel enum, inputText, recordFilesWritten, contentColumnTwips_ and the meta-panel layout helpers (setupMetaPanelColumns, placeMetaPanel, fitContentColumn, placeEditPanelControls, moveCurrentLine) leave the header. They probably move into the pane or into shared headers, and I still need to check each remaining use in Form1 and in the command code. That includes the status-panel numbers, the file counters read after a command save, and layout calls that now have to go through recordPane. Form_Load, Form_Resize and the View and Edit menus will need to call the pane where they used to call Form1's own handlers. MacrosMenu, modMTP and the command window probably refer to form.record or the editor members, so they need updating too.

Edge cases to keep in mind: the key-release path that sets fillingEditPanel around editCurrentLine becomes one quiet-show call on the pane, and it must still suppress change handlers. Deleting lines must still close the edit panel when no line stays selected. Drops onto the content box still hand text to LoadDragDrop, and other drop targets take it only when the text matches the tree's selected node. The Frame has to exist before buildControls, because the pane builds its widgets in the frame's client area.

Tests should pin that loading a page fills the pane, that editing a field writes into the selected line and marks the record modified, that deleting all lines hides the edit panel, and that saving a record routes through the window's save-as question. A test can use a fake WindowFrame to drive the pane with no Form1 at all.